Programs within the exact size limits are sent to exact rational decisions even when their numbers are huge or tiny, so the rationals grow and a calculation can stay busy for minutes. Programs whose numbers lie far from 1 should be kept out of the exact path.

Right now FitsExactDecisions only checks size: constraint_count against kExactGoalsLimit and variable_count against kExactVariablesLimit. With mpq_class, the size of each rational grows with how far apart the exponents of the inputs are. So a small program with a coefficient near 1e30 or 1e-30 can make the exact basis crawl. I'll add a header constant kExactExponentLimit of 80, about 1e24 in either direction. Then I'll check every entry of coef, target, neg_weight and pos_weight with std::ilogb, which works straight from the binary exponent and avoids log10 rounding. Zero has to be skipped because ilogb(0) is not meaningful. The sign is irrelevant. A non-finite value must be rejected before calling ilogb. The size test should still run first, so large programs return early.

The test should pin down several cases. The 60/61 size boundaries. A zero entry. 1e24 and 1e-24 accepted. 1e25 rejected, and -1e-25 rejected to show negatives are judged by magnitude. HUGE_VAL rejected. The header comment should say that "fits" now also covers how close the numbers are to 1. Callers probably fall back to the floating-point path already, but that still needs a look.